The trip card's additional-info line comes out as one flat string, so member names inside it are treated as ordinary interface words. Names written in a script whose direction differs from the interface's can then jumble the sentence. The line should keep the interface's reading order and still show each name correctly.

Right now TripTableViewCell::layoutSubviews sets contentLabel->text from foundation::localizedStringWithFormat. The format gets the expense count, the main currency's short name, and TripDisplayService::memberNamesText, which joins the member names with ", " into a single string. By the time the label receives that text, nothing records where each name starts and ends. So the label cannot set names apart from the surrounding words. Other screens, like the suggested transactions row and the common members list, are moving to labels that carry named text, and this cell should do the same.

I'll keep memberNamesText for callers that want a plain string, but make it a thin wrapper: its result should be the text of the new named form. The cell will then use the named-text format call and setNamedText. The count and currency code probably stay plain words, and only the member names are marked as names. When there are no members, kNoMembersText is interface wording, so it should be words, not a name. Tests should check two things: the label's text still reads exactly as before, and namedText() reports each member name as its own name span.